When someone sets pivots and parents in the rig editor and the program crashes or closes before they press Save, every one of those edits is gone. The unsaved rig should be kept on disk while editing, so that the next session can pick it up again. Once the work is saved or thrown away, that kept copy should go, so that an old state never comes back later.

Right now RigEditing keeps the rig only in memory. save() is the one thing that writes it, through saveRigFile to rigFilePath(), so anything done after the last save dies with the process. I want a recovery file beside rig.txt in the actor folder. It should be written in the same format loading already understands, because then restoring can reuse loadRigFile and its per-line error reporting instead of needing a second parser. Restoring takes the recovered rig and passes along any line errors the load reports through tell(). If no file is found or it can't be read, restoring returns false and leaves the rig as it is. Writing goes through replaceFileSafely so a crash during the write doesn't leave a half-written file. I'll also skip the write when the formatted text matches what was last written, because callers will probably call this often. Removing the file should clear that cached text, so the next write happens again.

The existing undo/redo test is the right place to extend. After the redo, it should write the recovery, then check that a brand-new RigEditing restores arm parented to body. Then it should remove the file and confirm that a fresh instance finds nothing. Where the app calls these (on edit, after Save, at startup) still needs a look.